Path widening on Windows decides between the plain and the `\\?\` long form by how long the text is, not by how long the path really is. A short relative name inside a deep working folder can resolve past the short-path limit, and the call then fails. Relative names should be judged by their resolved length. The Windows file tests should also prove that a UTF-8 folder name comes back intact from a folder listing and is seen as a folder. Their temporary folder should set itself up and clean itself up with less hand-written Win32 code.

Today `Widen` copies the wide name through unchanged whenever `n - 1 < kShortPathLen` or the name already carries the `\\?\` prefix. It calls `GetFullPathNameW` only after that check fails. So the decision rests on the length of the text as typed. A relative name such as a bare file name is short as text, but the system joins it to the working folder. When that folder is deep, the joined path passes the short limit even though widening let it through in the plain form. The fix is to resolve first. For any name without the prefix, I call `GetFullPathNameW` into the static `full` buffer. I keep the plain form only when the name is prefixed or the resolved `len` is nonzero and below `kShortPathLen`. Otherwise I fall through to the existing long-form path.

I considered only sending relative names through resolution and leaving absolute ones to the text length. But an absolute path can still hold "." or ".." parts that change its real length. One rule is simpler: resolve everything that is not already prefixed. A `len` of 0 now falls through to the existing `ENAMETOOLONG` check instead of being copied as plain text. That matches how a failed resolution was already handled. Prefixed names skip the call entirely, because the long form takes no relative parts anyway. The comment moves up to explain why the resolution happens before the choice.

On the test side, the `WinFolder` helper builds its own temp path with `GetTempPathA` and a fixed `MAX_PATH` buffer. It tears down with a hand-written recursive `RemoveTree`. I replace the construction with `std::filesystem::temp_directory_path` and the teardown with `std::filesystem::remove_all` on the `\\?\`-prefixed wide path. Both take an error code, so a failed cleanup never throws out of a destructor. `File` stays as it is. The recursive walker also cleared attributes and special-cased reparse points. I should still check that nothing these tests create depends on that.

One catch is that the comment I am putting in the test says the folder's own cleanup stops at 260. I should not trust `remove_all` alone to get through the deep chain of `a_rather_long_folder_name` folders. So the UTF-8 test removes that chain itself once it is done. It walks `deep` back up to `cafe` by cutting at the last backslash, calling `RemoveDirectoryW` with the long prefix at each step. Every file inside has already gone through `PlatformRemoveFile`, so each folder is empty when its turn comes. The loop stops at `cafe` and leaves that one for the helper's destructor.

The existing test checks saving, reading, real path and removal for a name in the café folder and a name deep in the long chain. It never checks that a listing returns a UTF-8 name as UTF-8. Before the loop, I open a listing on the temp folder with `PlatformOpenFolderListing`. The one entry must equal `cafe` exactly, with "." and ".." left out. The next call must return null, and then the listing is closed. `PlatformIsFolder` must report 1 for `cafe`. I also drop the one-field `Case` struct in favour of a plain array of strings, since it carried nothing else.

What the tests should pin down: a listing returns exactly the folder created and nothing more. A long path saves twice over itself and reads back the second content. `PlatformRealPath` never leaks the `\\?\` form to callers. `PlatformPathLeaves` reports 0 for paths inside the temp folder. The relative-name case in `Widen` probably deserves its own test that changes the working folder to something deep. That needs a look at how other tests handle the working folder before I add it.